The admin UI builds the same monospaced "Courier New" font by hand in several places, including the record table's mono cells. Each screen carries its own copy. I want one shared definition so mono text looks and changes the same across screens.

Right now RecordTableModelBase::cellFont builds a QFont for CellKind::Mono inline. It uses "Courier New", a Monospace style hint and cellPixelSize. Other screens do the same thing in their own anonymous-namespace helpers: monospaced() in audit logs and quick actions, courier() in the dashboard widgets and the engine screen. Those copies can drift apart. The page_widgets module already holds shared builders like makeLabel, so I'm putting a monoFont(int px) there next to it and having every caller use that.

For this file, that means including page_widgets.h and returning monoFont(cellPixelSize) from the Mono branch. The non-mono path still goes through Win98AdminTheme::font. The family, hint and pixel size stay exactly as before, so the output font should be the same.

The engine screen's courier also sets a weight. It can keep its wrapper and just start from monoFont. A quick check that cellFont(Mono) still reports a monospace family at cellPixelSize would cover the change.